Every window in the desktop program keeps its own private copy of its title, captions and object names. Among these are the About dialog's "Form9", its "About" title, its product blurb and its manual-link text. The object names ("Form1", "Memo1", "Form9", ...) are what desktops and tests use to find the windows. Because the texts are spread across many files, nobody can review or change them as a set. Tests also cannot refer to them without copying the literals. All visible texts and object names should live in one shared place. Each must stay byte for byte the same as today.

The About dialog defines its strings in an anonymous namespace: kObjectName "Form9", kTitle "About", a rich-text product name, the comments text with a %1 slot for the application version, a link template with a %1 slot for the manual target, and the OK caption. The progress window, file administration window and drop window do the same with their own strings. That produces several identically named kObjectName and kTitle constants that mean different things in each file. A test that wants to find "Form9" has to repeat the literal and can drift from it.

I am moving these strings into a shared header, window_texts.h, as inline constexpr const char* in qm::window_text, and bringing it in with a using-directive. Because the header holds every window's texts in one namespace, generic names would collide. The dialog therefore uses kAboutName, kAboutTitle, kAboutText and kManualLink, in the same way the progress window uses kProgressName and kProgressTitle. I am keeping the strings in a header rather than a translation table or a .cpp. That keeps them compile-time constants usable from tests, and the header's own comment presents them as data.

The edge cases are about bytes. The comments text must keep its "\n\n" and its single %1 so that .arg(QCoreApplication::applicationVersion()) still fills it. The link template must keep its href %1 for aboutLinkTarget(). The product name and the OK caption also have to be moved, and the remaining uses in the dialog probably still need renaming. The header lines for them still need a look. A test should build the dialog and check that objectName() is "Form9", that the title is "About", and that the Comments and Link labels contain the expanded version and the link target.